When an axis shows time of day (a pattern like "hh:nn:ss"), its ticks fall at arbitrary fractions of a day, so the labels read as odd times. Ticks on such axes should land on round clock intervals like 5 minutes, 1 hour or 6 hours. Labels should show the local time.

Right now getTickStep starts from the axis Increment and counts how many ticks the span would need. If that count exceeds how many labels fit along the axis, it doubles the step by a power of two. For a value axis that is fine. For a time-of-day axis the value is a TDateTime fraction of a day, so doubling yields steps that are not whole seconds, minutes or hours. I will add a fixed ladder of clock intervals in seconds, from 1 second up to 86400. When IsTimeOfDayFormat says the pattern is a time one, I pick the first rung, converted to days, that is at least the configured step and leaves no more ticks than fit. If no rung satisfies both, I fall back to one full day. Power-of-two scaling stays for every other pattern.

FormatAxisLabel also needs a time branch. It will map "nn" to Qt's "mm" and render through DateTimeToQDateTime. A test should pin "hh:nn:ss" rendering to "12:07:30", and check that a numeric pattern is not seen as time of day. It is probably also worth checking that a time axis picks a whole-minute step.